Working out a buyer's taste costs more than it should in the selling loop. That loop makes a whole vector step of random numbers per buyer, but each number is turned into a fraction one at a time, inside the routine that builds the taste, so the conversion cannot be batched with the mixing. Selling to many buyers should get cheaper. Every sale must stay exactly as it is now: the same generator draws in the same order, the same thresholds, directions and price limit, and the same game bought.

Right now TasteOf takes the buyer's raw 64-bit numbers and calls Random::ToRF on each one through a small lambda as it fills the BuyerTaste. It uses the first eleven (kBuyerTasteDraws) for the three directions, the four thresholds, the price limit, quality, tech and rating weight. DrawBuyerTaste pulls eleven values with rng.Next() and hands them over. The batched caller in the selling code mixes sixteen numbers from one input, skips eleven draws, and passes the raw array on. The costly step, turning each number into a float, happens inside TasteOf, away from the loop that makes the numbers.

I want TasteOf to take floats that have already been converted. Then the selling loop can mix and convert all sixteen in one simple loop that the compiler can probably vectorize as a unit. In that loop I also cast the index to uint64_t before multiplying by Random::kStep, so the arithmetic type is explicit. I could instead keep the numbers as uint64_t and add a separate conversion loop before TasteOf. But that adds a second array, and it still leaves TasteOf free to convert again. Taking fractions makes the contract clear: TasteOf only reads fractions, and the caller decides how they are made.

The one-at-a-time path, DrawBuyerTaste, switches to rng.RF(). That is right only if RF() is exactly ToRF(Next()), with the same value and the same single advance of the generator. I still need to check that in the Random class. If it is not, tastes drawn through DrawBuyerTaste would drift. The direction test stays at >= 0.5f on the same float value, so a fraction of exactly one half still means up. The price spread clamp and the double arithmetic do not change. Any other callers of TasteOf that pass uint64_t arrays will fail to compile, which is good, because it forces each one to be updated.

A test should seed two generators the same way and build tastes through DrawBuyerTaste and through the batched mix-and-convert path. It should check that every field of BuyerTaste matches bit for bit and that both generators end at the same position. It should also run a full sale and compare the games bought against the current results.